The dialog can show the spectrum of each of the two source files, but there is no way to look at the spectrum of the synthesised result. To check what the mixing of amplitude and phase spectra produced, a user has to open the new file in some other tool. The dialog should offer a button in the box of the synthesised file, under its play button, that opens a spectrum viewer for the result. That viewer should behave like the other two, and it should follow a new synthesis while it is open.

At present the dialog creates two spectrum viewers, pSpectrum1 and pSpectrum2, one for each source file. Each has a "show" button next to its file's controls. The box of the synthesised file, "Синтезируемый (новый) звуковой файл", holds only the synthesise button and its play button, which sit side by side in one row at y 291 with a height of 27. So the result has no viewer at all. The dialog template is 358 by 334 dialog units, and the group box ends at 266 + 59.

I want a third viewer, pSynthSpectrum, created by the same CreateViewer call. It goes behind a new push button with ID 1032, "Показать спектр", placed under the play button at 208, 322, 88 by 12 so that its left edge and width match that button. Placing it there means the group box grows to a height of 75 and the dialog to 350 units tall. Widening the existing row was the other option the layout suggests, but the synthesise button already takes most of the width. A second row keeps the two result-related buttons stacked and in line.

The new viewer works differently from the other two, which are driven by a slider and a title kept by the dialog. Its file is SynthWave, so showing it means opening SynthWave's path and captioning it with that file's base name. If a synthesis runs while the viewer is visible, the viewer should reload. If the viewer is hidden it should stay hidden, which means the synthesise handler reloads only a visible viewer. If SynthWave is not open yet, the viewer has to end up empty rather than keep stale data. The viewer should also start hidden and closed at 1000 by 600, like its siblings. The other new pieces are the template entry, the header member, the handler hookup, cursor linking across all three viewers, and object names so the viewers' states can be saved. That saving only happens when an organization name is set, so the tests' QSettings stay untouched.

In the control-layout test, the table gains the 1032 entry. The expected tab order places 1032 right after 1021, because the template lists it there and it is a tab stop. Both size checks, the plain one and the one after doubling the font, move from 334 to 350. The start-state test should assert that pSynthSpectrum is non-null and run the same hidden, not-open and 1000 by 600 checks over all three viewers. The synthesise button's geometry check under the big font stays as it is, since that button does not move.

Further tests could check that pressing 1032 shows the viewer with the result's caption, and that a new synthesis refreshes an open viewer but leaves a hidden one alone. Those probably belong with the behaviour tests rather than this layout file.